The error messages shown when a page fails to load are hard-coded English literals. This covers network failures, HTTP statuses, certificate problems, and addresses that can't be converted. Translators can't reach them, so a localized build still shows these messages in English while the rest of the interface is translated. All of these user-facing strings should go through Qt's translation system under one shared context, so translation tools can extract them and localized builds can show them. Untranslated behaviour must stay exactly as it is today.

Today every message in this file is built with QStringLiteral. That covers networkErrorText, both overloads of LoadErrorText, and NotConvertibleReason. QStringLiteral is a compile-time constant, and lupdate never sees it as translatable. So no catalogue entry exists for "Connection refused", "Host not found", "The server's certificate is not valid" and the rest. The fix is to route each literal through a translate call so the text is looked up at runtime.

These are free functions, not QObject members, so tr() isn't available. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, or mark the strings with QT_TR_NOOP and translate at the call sites. Both are more change than needed. QCoreApplication::translate with an explicit context is what lupdate recognises in free functions, and it keeps each string next to its error code. I'll use one context, "LoadError", for every string so translators see them grouped together. That means including QCoreApplication.

Placeholders need care. "HTTP %1 %2", "HTTP %1" and "Unknown error (%1)" must be translated first and then have .arg() applied. Otherwise the translated template would never match the source text. Some parts should stay untranslated on purpose. The reason phrase from httpPhrase is a standard HTTP phrase, so it stays a QLatin1String substituted into the template. Chromium's info.errorString() is likewise passed through as-is. The long "Not a convertible address: only web pages (http, https) and local files can be converted" message is currently split across two adjacent literals. It can stay split, since adjacent string literals concatenate before lupdate sees them, but the final text must stay identical.

Some strings repeat. "Not a valid address" appears both in networkErrorText for INVALID_URL and in NotConvertibleReason for an empty file path. Using the same context and source text for both gives translators one entry, which is what I want. The empty-QString returns mark "no reason" or "unknown code" and must stay untranslated empty strings. Callers probably test them with isEmpty(). The switch structure, the 400–599 bound and the fallback to LoadErrorText(0) stay as they are.

Elsewhere, the project's translation setup probably needs a look. The .ts files should be regenerated so the new LoadError context shows up, and a QTranslator has to be installed somewhere for any of this to have an effect. Also, QCoreApplication::translate works without an application instance, since it just returns the source text. So unit tests that call these functions without one should keep passing, though that is worth confirming.

A test should pin down that with no translator installed, every function returns exactly the same English text as before. That includes the formatted cases: "HTTP 404" followed by its reason phrase, "HTTP %1" for codes without a phrase, and "Unknown error (%1)" with the Chromium string substituted. A second test can install a small in-memory translator for the "LoadError" context. It would check that a message like "Connection refused" comes back translated, and that a translated HTTP template still gets the status code and phrase substituted correctly.